The test program is about to ship bitmap 131 for the CustomScrollBar skin. Once it does, the test that checks a missing bitmap leaves the system scroll bars in place would stop failing the attach. The test must keep covering the missing-bitmap path.

Today MissingBitmapLeavesTheSystemBars builds a bar with ui::CreateCustomScrollBar(TestSkin(), "CustomScrollBar"). It relies on the test program carrying no bitmap 131, so Attach(_list) returns false, IsInstalled stays false, and the client rect is unchanged. Now that bitmap 131 will ship in the test program, the "CustomScrollBar" name should find its bitmap. Attach would then succeed and the test would fail for a reason that has nothing to do with the behaviour under test.

I don't want to drop the bitmap or build a separate test binary. Instead I ask TestSkin() for a bar named "UnshippedBitmapScrollBar", which probably maps to a bitmap resource the program does not carry. The TestSkin definition, or whatever resolves the name, still needs a look. It has to know this name and point it at a missing resource, not reject the unknown name, because the test still asserts the bar is non-null. I'll also reword the comment to say the program carries bitmap 131 only. The assertions stay the same: Attach fails, nothing is installed, and the client rect before and after match.